The test helper that opens and scans a PAR2 set copies the open/replace/report/scan/finish sequence by hand. So does the worker-like test helper, and the fuzz harness does the same. Each copy can drift from what the application really does. Tests and fuzzing should drive sets through the same open path the application uses. That way, what they check matches production behaviour.

Right now OpenAndScan builds a Par2RecoverySet and gives it the verification cache, then calls Open. If Open returns a replacement, the helper sets the cache on it again and calls ReportAll, Scan and FinishActivity. If not, it finishes the original set. OpenLikeWorker repeats this without the cache. The fuzz target goes through cli::OpenAndScanSet. SetSession already holds this logic, so the fix is to route these helpers through it and stop keeping parallel copies.

The test needs to force a Par2 set instead of choosing the format by name. SetSession has no way to take a set the caller already built, so I'm adding Adopt, which uses the existing Take. The session also carries the cache, so the cache no longer has to be set twice by hand. Afterwards ReleaseSet returns whichever set is current, the original or its replacement.

One edge case is a null `set` in OpenLikeWorker. It reads `set->observer()` before adopting, so it probably still assumes the set is non-null. Tests should confirm three things: a replacement set comes back scanned, a failed open still returns the adopted set, and the cache is applied either way.